The process-wide configuration is not safe to use from more than one thread. It is documented as having no lock, yet hosts now read it, change it and reload it from several threads. A reload on one thread can swap the tree while another thread is walking it, and even a plain look-up changes the tree. The "bad file" warning list is also shared without protection. I want any thread to be able to read, change, back up, restore and reload the configuration without corrupting it. Callers also need a way to keep an item pointer valid while they use it.

Today nothing guards the configuration. cfg_get and cfg_dir_make go straight through cfgMgrPtr() into getCfgRoot() and walk the tree. CConfig::load reads the defaults and user files into a fresh tree and then calls m_root.takeContent to swap it in. CCfgBackup clones the root, or the item at a key, and restore() calls takeContent on the live root. Any two of these on different threads race. Reads are not innocent either: the data tree builds its index on the first look-up in a large directory, so two readers alone can collide. reportOnce keeps a static std::set of files already reported and inserts into it with no lock, so two reloads on different threads can race there too.

I want one process-wide lock for the tree. It has to be a recursive mutex, because a caller that holds it must still be able to call cfg_get, cfg_dir_make or a backup, and those take it again. Callers need that lock because cfg_get hands back a raw pointer, and the pointer is only good while nobody reloads or restores. So I am exposing it as an RAII type, CCfgLock, and the header will say that a caller who keeps a pointer holds one. The lock lives in an unnamed-namespace function-local static, so it is built on first use like the rest.

The delicate part is the first load. cfgMgrPtr() builds the instance inside a function-local static initializer, and the first load runs there. Suppose CCfgLock only took the mutex, and load took it through CCfgLock. Then thread A could hold the lock and call cfgMgrPtr() for the first time, while thread B is already inside the static initializer, running load and waiting for the mutex. A waits on the static guard and B waits on A, so both hang. So CCfgLock's constructor calls cfgMgrPtr() before it locks, and load takes the raw mutex directly instead of going through CCfgLock, which would re-enter cfgMgrPtr during its own initialization. With that, the first load never waits on a lock holder. Load also reads and parses the files before it locks, so readers are only blocked for the swap. For the same reason cfg_get and cfg_dir_make get the CConfig pointer first and then lock. The backup constructors and restore hold the lock across the clone or the takeContent. The keyed backup holds it across both the cfg_get and the clone, so the pointer cannot go stale between the two.

reportOnce gets its own plain mutex rather than the configuration lock. It runs during reading, outside the swap, and does not need recursion. I am not changing its "once per process" behaviour, only making the insert safe.

Other code has to follow. The header comment for CConfig now says "no lock", the data tree's says nothing about threads, and they need rewriting to describe the threading rules. The default host reads colours from the configuration, so it should read under CCfgLock. The host-function table and the installed-app pointer are shared state in the same spirit and need their own protection. The pattern cache has the same problem. Any other reader in the library that copies a value out of the tree probably needs a look as well, and the material manager's notes should say how it reads.

Tests should cover these cases:
- One thread reloading in a loop while others call cfg_get and copy values, with no crash and no torn reads.
- A thread taking CCfgLock as its very first touch of the configuration while another thread triggers the first load, which must not deadlock.
- A holder of the lock calling cfg_get, cfg_dir_make and CCfgBackup inside it.
- A bad file reported from several threads at once, which still yields a single warning.